Each sprite editing operation that acts on a list of frames (relink batch, empty, modify coordinates, remove nodes) looks up the editable entry and then checks the frame list against the entry's frame count on its own. It should be done once, so that every such operation refuses bad lists the same way and with the same message.

Right now RelinkTextureBatch, EmptyTexture, ModifyCoords and RemoveTextureNode each call EditableImg, then build an IndexSet and call Assign with the node count and "frame", returning Fail(why) on error. I want a single Vro helper that does EditableImg, fills the caller's IndexSet, and calls Fail itself when Assign refuses. Each caller then only checks for a null entry. The caller owns the IndexSet and passes it in by reference, because each of them keeps using it afterwards: Has, InOrder, and the removal mapping. Returning a pair would be the other option, but it is clumsier.

The header only needs a forward declaration of IndexSet. This file needs IndexSet.h, and BoundedReader moves to common/stream. According to the header comment, Assign refuses an empty list, so the behaviour stays the same. A test should check that an empty list and an out-of-range frame still fail with the same message through each operation.